When the program runs from a terminal or a script, its message boxes show only on screen, so nothing reaches the terminal and the reader's tests cannot check what was reported. Each message should also go to standard error as "<title>: <text>" when the program asks for it. Titles containing "[*]" should also show as written in the box.

Today QtPrompts::message builds the box with qtprompts::makeMessageBox and runs it modally. Nothing else sees the text. makeMessageBox already sets Qt::PlainText so names like "<b>x.hbp" stay literal. The title, though, goes straight into setWindowTitle, and Qt treats "[*]" there as the place for the modified mark, so a title like "bk [*]" loses that part. I will pass the title through literalTitle from LiteralTitle.h, which probably escapes that marker. I still need to check what it does.

For the terminal output I could add a wrapping Prompts implementation, but the reader installs its own prompts through setPrompts, and tests swap them too. A process-wide switch inside the default Qt prompts is simpler. The new function setMessagesToStderr sets a file-local bool, off by default. When the switch is on, message() writes title and text with fprintf in local 8-bit encoding, then flushes, all before exec, so the line is out even while the box blocks. Embedded newlines in the text pass through unchanged. The box still shows either way. The header needs the declaration, and the reader has to turn the switch on.

The test should check three states: the default, turned on, and turned off again. It should capture stderr exactly, close the box with a timer, and check that the window title keeps "[*]". Qt's own offscreen warnings must be silenced while stderr is captured.